The customer lists, both the search results and the call-back list, give every line the height of the tallest one. A customer whose note and pending issue wrap onto several rows makes every short line just as tall, so a page shows only a few customers. Each line should take only the rows it needs. The keys must keep working with lines of different heights. When the list has the focus but no line is selected, the first key must select a line on the first page, or the last line for End, and later keys move from there.

Today the list panel uses a uniform list view. Its height comes from `SummaryLines::extent(columns)`, which returns the longest line's characters and the most rows any line takes when wrapped at the panel's columns. Every line is drawn at that one height. That makes layout cheap, but it wastes a lot of space as soon as one customer has a long note. The list tests even pinned this, expecting the short first line to be exactly as tall as the long second one.

What I want instead is for each line to be as tall as its own wrapped rows. The simple route is a plain `QListView` with non-uniform item sizes. I reject it because these lists can hold hundreds of thousands of lines, and Qt would then ask for every item's size hint to lay them out. Instead, `SummaryLines` gets a per-line row count, `rowsAt`, split out of the old measuring code, and `rowsBefore(columns)` returns those counts summed in list order, one more element than there are lines. With that, a view can find any line's top and any offset's line directly. I replace the uniform view in `FinestraElenco` with a line list view built on the model. It probably reads those offsets rather than item sizes, though I still need to check how it handles resizing, when the number of columns changes and the sums have to be rebuilt.

Once heights vary, keyboard movement can no longer be taken for granted. The paging keys used to rely on a fixed step; now paging has to work out which lines fit on a page. The case I most want settled is a list that has the focus with nothing selected, which happens when you Backtab out of the quick-find field. The first key should not jump somewhere arbitrary or scroll the view. Down, Up, Home and PageUp should select the first line. PageDown should select the last line shown whole on the first page, without scrolling. End should select the last line and bring it into sight. After that, Down and Up should move one line from the selected one.

The edge cases are a list of one line and a list long enough that the first page does not hold every line. With one line, every key, End included, lands on line 0, and Down and Up stay there. With nine lines, where every other one carries a note and pending issue of 207 characters, heights alternate. PageDown then really does have to stop short of the end. The test asserts that, so it cannot pass trivially by holding everything on one page.

In the customer-lists test I open both the search window and `TfrmRicontatta` for each size. I enter the quick-find text, Backtab, and check that the list has the focus and the selected row is -1. I compute the expected row for PageDown by walking the view's visual rects against the viewport. Then I press the key and check three things: the selection, that the selected line is wholly visible, and that the scroll bar stays at 0 for every key but End. Finally I check that the next Down and Up move on from there. This needs `QApplication` for the focus widget and `QScrollBar`.

Elsewhere, the summary-line sorting test changes from checking the extent to checking `rowsBefore` against `wrapLine` for each line. The panel test changes to expect a short line of one row with the long line beginning where it ends. The long-list panel test should mix line heights over enough lines that they are measured by parts at once.